The Windows tests for the remembered folder rely on a test-support header that bundles the scratch folder together with the whole-file byte helpers, under a namespace called testing_support, with helpers named ReadBytes and WriteBytes. The shared test support is being reorganised so that the scratch folder and the whole-file read/write helpers live in separate headers under a shorter namespace, with names that say they read and write whole files. These tests should build against that reorganised support and keep checking exactly the same on-disk bytes and behaviour as they do today.

Right now these Windows tests include the support header scratch_text_folder.h and pull ReadBytes and WriteBytes out of testing_support. Each test builds a testing_support::ScratchFolder, points a RememberedFolder at folder.Text(), and reads or writes the raw bytes of the LastPath file. The drive-root test expects "C:\\\r\n". The code-page test expects the Windows-1252 encoding of the café/euro/Ž path. The hidden/system test seeds LastPath with "C:\\\r\n" before it flips the file's attributes.

The support code is splitting apart. The scratch folder moves to scratch_folder.h, and the byte helpers move to whole_files.h as ReadFile and WriteFile, all under the support namespace. So this file has to include both new headers and switch its using-declarations and its three ScratchFolder declarations over to the new names. I'm not adding a compatibility alias in the old header. That would hide the rename and leave two names for the same helper, and I'd rather every caller moves.

There's one risk worth a check. ReadFile and WriteFile clash with Win32 API names, and this file includes windows.h. The using-declarations bring support::ReadFile and support::WriteFile into the remembered anonymous namespace. An unqualified call then finds those first through ordinary lookup and stops before the global ::ReadFile. The Win32 versions also take different arguments, so a wrong pick wouldn't compile silently. Still, windows.h probably defines these as plain functions, not macros; ReadFile has no A/W variant. I should confirm that, because a macro would rewrite the names before lookup ever happens.

The test assertions don't change at all. The expected byte strings, the GetACP() == 1252 precondition, the FolderNameUnfit outcome, and the attribute loop all stay the same. The tests should pass unchanged. Other test files that used the old header probably need the same migration, and that still needs a look across the test tree.